When a network camera's stream comes back after being lost or refused, the recovery handling does not always fire. The preview's signal-lost display may not reflect that a gap happened. The detector then keeps its stale primed reference across the gap. The reconnect should be recognised reliably every time, so detection restarts cleanly.

Today onNetworkState, on Streaming, asks m_preview->signalLost() whether there was a gap. If so, it clears the preview overlay and calls detector().clearPrimed(). That ties a detection decision to the widget's display state. Anything else that clears or never sets that state makes the reconnect look like an ordinary frame, and the detector keeps the picture from before the gap. I can't be sure every path that touches the preview's flag is accounted for, so I would rather not trust it.

I'll keep my own flag, m_streamLost, declared in the header next to the health members. Lost and LoginRefused set it. Streaming checks it and clears it before clearing the overlay and the primed state. useSource also resets it alongside clearSignalLost, so a switched source doesn't inherit a stale gap. A test should drive Lost, then Streaming, and assert clearPrimed happens exactly once. It should also check that a source switch between them suppresses it.